Several opcode test suites each repeat the same test for whether an opcode actually runs: a row exists for it and it is not retired. The rule should live in one shared place, so the suites cannot drift apart when the definition of a runnable code changes.

Today each loop over the 256 codes fetches `instr::of(op)` and checks `!row.exists() || row.form == instr::Form::Retired` inline. The check appears in the undo test twice, once negated, and in the no-view undo test and the instruction table test as well. The helper belongs on `OpcodeStage`, which every one of these tests already uses to place codes. A static `runs(op)` there holds the rule once. I would rather do that than add another free function in `instr`, because "runs at the code" is really what the test stage cares about.

In this file both loops only used `row` for the check, so each one shrinks to a single call. The second loop keeps the opposite sense. The no-view test still needs the mnemonic to spot SVC, so it calls `instr::of(op)` directly there. The instruction table test probably still uses `row` for its other expectations. Behaviour must not change: the same opcodes are skipped or exercised as before.